When a FoxPro condition is used as a value, the translated SQL is wrong for dialects that accept a condition as a value only inside CASE. The affected forms are a parenthesised condition compared to something (l = (a > b), l <> (a > b), (a > b) = (c > d)), EMPTY of a condition (EMPTY(a > b), and so EVL(a > b, x)), MAX or MIN of a logical column used as a condition, and (NOT l) AS x in a select list. These forms should translate into valid SQL that keeps the FoxPro meaning. Ordinary parentheses, subqueries, and MAX/MIN as plain aggregates should come out as they do now.

Right now `value_level` walks outward from the current depth and skips every group level. A condition inside parentheses therefore attaches to the nearest call, or to a select-list statement, or to nothing. In l = (a > b) inside a WHERE clause, the walk reaches the statement, the clause is not select, and it returns nullptr, so (a > b) is left as a bare condition where a value is needed. `close()` also ends an item condition only when the level is a call, and `keyword` begins the token only at call level. A group can hold the condition but never finishes it as a value. EMPTY is rewritten only through `empty_number`, so EMPTY(a > b) has no route that reads its argument as a condition.

I don't want every group to count as a value, because grouping parentheses in WHERE (a AND (b OR c)) must stay conditions. So I'll add a `compared` flag on Level, decided when the group opens by a `compared_group` check at that position. `value_level` stops at a compared group, and `close`, `keyword` and the end of `run` treat any non-statement level carrying item_condition the same way a call is treated now. `convert` gets a `value` argument that sets `compared` on its base level and skips the cheap `worth_a_pass` shortcut. An argument that must become a value has to be scanned even when it looks plain. EMPTY also tries an `empty_condition` rewrite, backed by `holds_condition`, that negates its argument read as a condition.

MAX and MIN need care. Only MAX(l) or MIN(l) in a condition position, with a lone name as the argument, should take the new logical rows. `lone_name_between` rejects keywords and anything beyond one name chain such as t.l. Every other use falls back to the dialect's own aggregate. For comparisons, a subquery after the operator (`sele_follows`) and a call's argument list must not count as compared groups. A group before the operator counts only when no non-keyword word precedes its opening parenthesis. The detection of select-list predicates should also treat AND, OR or NOT inside parentheses as a condition item.

Tests should cover l = (a > b) in WHERE and in the select list, (a > b) = (c > d), EMPTY(a > b) and EVL(a > b, x), and MAX(l) both as a condition and as a value. They should also check that (a OR b) AND c, x IN (SELECT ...) and ALLTRIM(name) come out as they do today.